When the terminal the program runs in is closed, SIGHUP takes the default action and kills the program on the spot. That can happen in the middle of a save, and it also skips the orderly end we already give SIGTERM and SIGINT. Closing the terminal should end the program the same way those two signals do: at its next wait for input, or shortly after if no wait comes, with exit status 0. A program started with SIGHUP ignored, for example under nohup, must keep ignoring it and outlive the terminal.

Today HostInstallEndSignals puts onEndSignal on SIGTERM unconditionally. It then checks SIGINT and installs the handler only if the disposition it inherited is not SIG_IGN, so a background or nohup'd program keeps ignoring Ctrl-C. SIGHUP is never touched and keeps its default action. Closing the terminal therefore kills the process outright. It skips the wait-time end in HostEndIfSignalled and it skips the end timer. A hangup that lands during a save does not go through the handler that removes the named new file before the rename.

SIGHUP belongs with SIGINT, not with SIGTERM. nohup sets SIGHUP to SIG_IGN precisely so the program outlives the terminal, and overriding that would break the user's explicit intent. So SIGHUP needs the same "respect an inherited ignore" rule as SIGINT. Rather than duplicate the SIGINT block, I'll loop over SIGINT and SIGHUP. Each signal is checked for SIG_IGN and gets the handler only if it is not ignored. The early return becomes a continue, so an ignored SIGINT no longer stops SIGHUP from being installed, or the other way round. The handler, the end timer and the second-signal path stay as they are. A hangup becomes just another "first end signal" that arms the timer, and the timer still sends SIGTERM, which is always handled.

The comments across the code name "SIGTERM and SIGINT" explicitly. These need updating to include SIGHUP: the file header, the comment on sQuitRequested and sEndRequested, the end-timer and HostEndIfSignalled comments, and the constructor that installs early. So do QZMain's set-up comment and the header's contract for HostInstallEndSignals and HostPostLaunchEvents. The header should say SIGINT or SIGHUP ignored at start stays ignored. In a few places "the first end signal" reads better than listing all three.

For tests, the replacement-file test currently raises SIGTERM from the linkat hook after the new file is named. I'll turn signalOnLink into the signal number to raise and run the case for both SIGTERM and SIGHUP. Each run should pin down exit status 0, the folder holding only the original file, and the old contents intact. Tagging the failure output with the signal number will show which run broke.